The tabs and the view icons sit on the custom title bar, but they should not act like the bar. Double-clicking a tab, a tab's caption or a view icon must not maximise the window, and pressing on one of them and dragging must not move the window. Today nothing checks this, so a change to how the title bar handles the mouse could break it unnoticed. The bar itself should still maximise on a double click. That contrast needs to be pinned down so the window keeps behaving predictably.

The title bar, the widget called Barra_ControlBox, handles double clicks by maximising the window, and a drag on it moves the window. The existing test MaximiseRestoreAndTitleBarDoubleClick covers the bar itself. The tabs, their captions and the view icons are children that stand on that bar. If the bar's handling reaches mouse events that start on them, probably through an event filter or through events passed up from children that ignore them, a click meant for a tab could maximise or drag the whole window. Whether each of these controls accepts its own mouse events still needs a look in the widget code.

I want a test that tries this on one of each kind: a tab, fetched with test_support::Tab; a tab caption, from TabCaption; and a view icon, from ViewIcon. For each one I double-click its centre and expect Maximizado to stay false. Then I press, send a move with the left button held, and release. The offset of 10 by 5 is enough for a drag on the bar to be noticed. I also set the cursor position, because a drag may read QCursor::pos instead of the event's position. After processing events, the window's pos must still equal the position recorded at the start. SCOPED_TRACE with the object name shows which control fails.

To make sure the test measures the right thing, it ends by double-clicking the bar itself at {300, 40} and expecting Maximizado to be true. Otherwise the checks above would also pass if the bar's handling were simply broken.